The random token generator used for fuzz-style testing always splits match offsets at 8 bits, so decoder paths for other low-bit index widths are never exercised. It should occasionally use other widths, including widths at or beyond the window size, so those paths get tested.

Right now RandomTokens starts with LiteralWidth(8, 0) and, in case 3, emits every match through NormalMatch with offset >> 8 as the high part, offset & 0xFF as the low part, and 8 as the width. Whatever index-bit configuration the stream format allows, the random streams only ever cover an 8-bit split. That leaves decoder handling of other splits untested, including splits where the low part is wider than 8 bits.

I will keep a local indexBits that starts at 8. In case 3, about one time in eight, I pick a new width from 0 to 31 and emit IndexBits with 1 when the width is under 16 and 2 otherwise. I am inferring that this first argument is the field size or mode that IndexBits expects, and I still need to check that against IndexBits. Matches then split offsets using indexBits. There are edge cases in the arithmetic. The shift goes through uint64_t because offset is 32 bits. The mask (1u << indexBits) - 1 is fine for widths up to 31 and gives 0 when the width is 0. Bonus(offset) and the pos accounting do not depend on the split. The property a test should pin down is that decoding still reproduces the produced length for every width.